The out-of-process host check only exercises the pass-through fixture's bundle. Nothing confirms that the real Vireno bundle, as built, loads in JUCE's VST3 host. Nothing confirms that it shows its five parameters with the right names, current values and step texts, along with the host's bypass. Nothing confirms that it hands audio back unchanged while it analyses. We want the same third-party-host coverage for Vireno, mono and stereo at several block sizes, so that a regression in the shipped plugin shows up the way it would for a user. The test must not write Vireno's default settings into the developer's own configuration.

Right now, `run` builds a shell command that quotes `JUCE_HOST`, appends the arguments and merges stderr into stdout, then reads the output through `popen`. The listing test and the parameterised pass-through test both point at `PASSTHROUGH_BUNDLE`. `PassCase` carries only channels, sample rate and block size. The output stem is hard-coded as "pass-", and the generated test names contain only those three numbers. To cover Vireno I need the bundle to be part of the case, not a constant.

I'll add a name and a bundle path to `PassCase`. The stem and the gtest name then come from the name, so Vireno's wav files and the fixture's wav files never collide in `TEST_OUTPUT_DIR`. The test names stay unique as well, for example "Vireno_2ch_48000Hz_block77" next to "PassThrough_…". Mono at 44100 and stereo at 48000 with blocks of 1, 77 and 512 are reused for Vireno. The input length is a quarter second plus 13 frames, which still forces a short last block. I could write a second fixture class or a second `INSTANTIATE_TEST_SUITE_P`. One suite with the bundle as data keeps the bit-exact comparison in a single place, so I prefer that.

Vireno writes a Default.xml into its configuration folder, which the in-process tests redirect through the fake platform layer. In a separate host process that redirection isn't available. Instead I prefix the command with `XDG_CONFIG_HOME` pointed at a "config" folder under `TEST_OUTPUT_DIR`, so the plugin's writes land somewhere the test owns. This depends on a POSIX shell, which `popen` already implies here. The fixture ignores the variable, so setting it for every run is harmless. I still need to check that the folder is created on demand, or that Vireno copes when it's missing.

The listing test for Vireno pins the exact lines the host prints for ids 0 to 4. Each line has the name, an empty label, the current value text, the step count and every step text. The defaults to pin are "Guitar", "Needle", "E", "440" and "Red & Green". Drop Tuning has six steps from E down to B, and Reference Frequency has eleven steps from 435 to 445. I also pin the host-side bypass at id 65537, which Vireno names "VST3 Master Bypass" where the fixture says "Bypass". I search for each line separately with `find` rather than comparing the whole output, so any extra host chatter doesn't break the test. The failure message prints the missing line above the full output.

Both `VIRENO_BUNDLE` and the existing constants must be defined for this test target in the build files. The target must also depend on the Vireno bundle so that it exists before the test runs. The file's header comment should say it now covers both bundles.

The pass-through case checks that Vireno passes audio bit-for-bit: the channel count and rate match, and `memcmp` over the samples returns zero. That holds because analysis doesn't alter the buffer. A block size of 1 matters for Vireno in particular, since any internal buffering or latency would show up there. The existing `RefusesAFolderThatIsNoBundle` check is unaffected, apart from now running with the redirected configuration variable.